The glTF export and the SVG render treat skin weights differently. Export divides each vertex's weights by their sum, and the render multiplies by the raw stored weights. A skin whose weights do not sum to one therefore looks different in each. A skin record that names a bone past the skin file's bone table is not reported clearly either. Both paths should use one per-vertex normalisation. Bad bone indices should be reported with the record and the table size.

Right now the glTF builder does its own weighting inside each Point. It clamps negative weights to zero, keeps a running total and a record count, and divides by the total. When the total is zero it falls back to a plain average of the positions and an even split of the joint weights. The renderer's Skin_Points uses skin.vert_weight unscaled. Both paths should share one rule, so I'll put it in a Vertex_Weights helper in files/skin_weights.h. Export_Skin gets a Weights() method that adds every record, so the builder just asks for Normalised(vertex, weight) per record. That lets the builder drop total, plain and records. This header needs the include, and the render side builds its own Vertex_Weights from the Skin arrays.

Load_Export_Skin should reject records whose bone is at or past Bone_Count() before it maps the table, and the error should name the record, the bone and the table size. I'll update the header comment to match. I'm also declaring Is_Binary_Gltf here so callers can check the .glb suffix in any letter case. Tests should cover these cases. A vertex whose weights sum to something other than one should give the same positions in export and render. A zero-sum vertex needs a check, because it now depends on the helper's fallback. An out-of-range bone should produce the detailed error. ".GLB" should count as binary.